Scanner tests can check only a token's code, its texts and the line counter at the moment the token is returned. They cannot check where a token actually starts. Diagnostics are moving to report source positions, so the test harness has to capture each token's starting line and column. The tests must also keep building now that the diagnostic stream type they construct has been replaced.

The test helper `scan` builds a `DiagnosticStreams` from the debug log and the diagnostics buffer, runs the scanner, and records each token as a `ScannedToken`. That record holds the code, the lexeme, the current token text, the operator text and `line_number()`. The scanner now takes a `Diagnostics` in place of `DiagnosticStreams`, and it exposes `token_position()`. So the helper has to construct the new type and store the position's `line` and `column` beside the old fields. I keep `line_number()` as well. It differs from the token line for an end of line, because the counter has already moved on by then, and existing tests probably rely on it.

The `ScannedToken` struct probably needs two new integer fields, `token_line` and `token_column`. The `kNone` fallback that `at()` returns must fill them too, with zeros. The new layout test should pin down the positions: the 1-based byte column, an end of line placed on its own line, an INDENT sharing the column of the first name, and the end of input plus its OUTDENTs at column 1 of the line after the last.